A catalog can't declare ports for the old LOOKUP form, LOOKUP(:TD.RET, :TD.KEY, value). The ":TD" qualifier is rejected by the plain-name check, so these expressions can't be validated against a catalog. ":TD" should be accepted as a port qualifier, in either case.

Today addPort runs checkPlainName on every qualifier of a port. That rejects ":TD" because of its leading colon, even though the lexer reads ":TD" as a single word and the old LOOKUP form writes its table's columns under it. The narrow fix is a tiny predicate that matches exactly three characters: a colon, then 't' and 'd' in either case. The case folding is done by OR-ing 0x20. Any qualifier that matches skips checkPlainName. I am not loosening checkPlainName itself, because other colon qualifiers (:LKP, :SP, :EXT, :UDF) name call kinds, not tables. The key still goes through foldKey(toU(qualifier)) as before, so lookups should match whatever case the expression uses.

The format comment in the header should say that ":TD" is how such columns are declared. It should also say that this LOOKUP form needs no "lookups" entry. Tests should show that ":TD" and ":td" are both accepted. They should also show that ":TX", "TD" with no colon (which passes as a plain name anyway) and ":TDX" behave as before. Finally, a port declared as :TD.KEY should resolve when the expression is validated.